The virtual serial ports are served from a hard-coded list of eleven registry names and port titles, duplicating product knowledge that the page set and the picture list also repeat. A product whose twin is built outside the engine's registry, such as the New Product twin, cannot be served at all, and adding a product means editing several parallel lists. The caller should be able to hand the port set the products to serve, in page order, with their own makers, while the modem unit and bootloader still follow.

Today startProducts walks kShown, a fixed table of key and display name covering alto through cantor-bus, then modem and bootloader. For each row it calls sim::makeProduct, skips names the registry cannot build, and calls add, collecting a "could not be started" text for any std::system_error. Everything product-specific is baked into the engine, and a twin can only come from the registry. Now that the app has a product table carrying ids, names and optional twin makers, this list is a second copy that can drift from it.

I'll give startProducts a vector of offers (key, shown name, optional maker function) and shrink kShown to the engine's own units, modem and bootloader, which get appended after the offered ones. An offer with a maker uses it; otherwise I fall back to makeProduct on the key, so registry-only products still work when offered without a maker. Defaulting the parameter to an empty vector keeps old callers compiling, though they would then only get modem and bootloader, so the caller in the app probably needs to pass the table's offers. I keep the skip-if-null behaviour for both paths. I considered having the engine call into the product table directly, but that would make the simulator depend on the UI layer; passing offers keeps the direction clean.

Port numbers follow first-served order, so a test should pin that offers come first in the given order, then modem and bootloader, that a maker is preferred over the registry, that unbuildable entries are skipped, and that failure texts use the offer's name.